The stream-decoding helpers report results in a muddled way. Each returns an int that is zero on success or a negative code, and passes its real result back through reference parameters: the filter state, the decoded length, a capacity that is input on the way in and output on the way out. Callers must declare placeholders, and a zero can mean success or "no filter". Helpers that cannot fail still return zero. I want each helper to return either its value or a typed failure, with the same codes and behaviour as today, so callers and tests read plainly.

Today ReadFilterState resets the state to kFilterNone through an int& out-parameter, moves it to kFilterOther, kFilterFlate or a predictor number as it reads, and returns 0 or a Parms code such as kParmsNoRoom or kParmsBadColumns. LocateStreamData returns 0 or a Stream code. DecodeFlate treats capacity as room on entry and as the decoded length on exit. InflateStream writes decodedLength through a reference. UndoTiff and UndoPng return an int that is always 0. DecodeStreamData returns 0 or a code, and it turns any inflate code other than kInflateNoMemory, kInflateNoMoreMemory or kInflateTooLarge into kInflateFailed. The object-stream unpacker repeats that same ternary inside its reach lambda.

Including base/failure.h in the header gives a Failure type and a Result<T> holding a value or a Failure. I will use those throughout this file. Functions that produce a value become Result: Result<int> for the filter state, and Result<size_t> for DecodeFlate and InflateStream. Functions that only succeed or fail return Failure: LocateStreamData, Inflater::Reach, UndoPredictor and DecodeStreamData. I could keep the int codes and only wrap them at the callers, but then every caller keeps its placeholder variables. LocateStreamData keeps its out-parameters because it hands back three things at once: data, length and afterEndstream. I will not bundle those into a struct here. DecodeFlate's capacity becomes a plain value because the length now comes back in the Result. UndoTiff only reads length, so it takes it by value and returns void. UndoPng shrinks length, so it keeps the reference but also returns void. UndoPredictor then returns Failure() after either helper runs.

The inflate-code mapping moves into one InflateFailure(Failure) function. DecodeStreamData and the unpacker's reach lambda can then share it instead of copying the ternary. DecodeStreamData and the unpacker only read the job, so they take a const Job&.

There is one behavioural difference to watch in ReadFilterState. Before, a Parms error left state already set to kFilterFlate, so a caller that ignored the return code still saw Flate. Now an error carries no state. The object-stream caller returns as soon as it gets a code, so it is unaffected, but every other caller needs a look. So does the test helper FilterState, which takes an optional result pointer. The paths that fall through must return kFilterFlate, not kFilterNone: no /DecodeParms, a null parms value, no /Columns, no /Predictor. Predictor 1 or an unreadable predictor (-1) must also give kFilterFlate. Parms are still filled only when /Columns is readable and /Predictor is present, as now. In Inflater::Reach, state_ is 0 when inflation ends normally, so Failure(0) has to test false. The `if (Failure f = ...)` pattern probably relies on that, and I should confirm it in failure.h.

Beyond this file, the header declarations and comments change, and so does the object-stream unpacker, which also moves to Result for ReadStreamObjectHeader and ReadRequiredInt. Every other caller of DecodeFlate, InflateStream and ReadFilterState probably has to be updated as well, and I will search for them. Some lines in the unpacker go past the usual width, and LocateStreamData's continuation line in the header needs reindenting.

The tests should compare against the named constants instead of raw numbers like -34 and -36. For example, a truncated "stream" keyword gives kStreamNoRoom and a missing endstream gives kStreamNoKeyword. For ReadFilterState they should check each state: none, other (several filters or a non-Flate name), Flate, Flate with predictor 1, and a predictor above 1. They should also check that each Parms error comes back as a failure. DecodeFlate should return the decoded length, and should fail with kFlateTooLarge when the output fills the whole capacity. DecodeStreamData should still map a damaged stream to kInflateFailed and pass kInflateTooLarge through unchanged.